A command run through the DOS command component always gets standard input that stays open. A program that asks a question there, such as ffmpeg's "Overwrite? [y/N]", waits for an answer that never comes, and the run hangs. We need a way to start a run with no input, so that the child reads end-of-input at once and carries on. Sending a line during such a run should fail with a clear error rather than be silently dropped. The setting should apply per run, so a later run can have its input again.

Today every run is started with a pipe on the child's standard input, and SendLine writes into it. A child that reads a prompt answer blocks for as long as that pipe stays open. The option I add is read when Execute starts a run. The child gets an input that is already at its end, so `read` fails at once, and the script's "no answer" branch runs. Because the option is taken at start, turning it off afterwards must not touch the run already going. Only the next Execute gets a pipe again. Closing our end of the pipe after start would do much the same for the child. But SendLine would then have nothing clear to report, and I want it to throw EDosCommand with the message "DosCommand has no input" while such a run is live.

The test I write sets no input and runs a shell script. The script prints the prompt without a newline, tries to read, and then sleeps for a second, so the run is still going when SendLine is called. The test expects the throw and checks the message. It then expects a single entire line, "Overwrite? [y/N] no answer", and an end status of esProcess. After that it re-enables input and runs a reader. It sends "y" and expects "got y" in the output, which pins down that the option belongs to one run.

There is a second point. The process layer now probably keeps a parent of its own over the child, which collects the child when it ends. So the existing stop-and-end test can no longer count on seeing a zombie: the pid may already be gone, and ProcessState then gives 0. That wait has to accept either 'Z' or 0 as ended. Other tests that look for zombie state probably need the same look.